Several accessor and member names in the shell don't match the names the rest of the codebase uses for the same things. Examples are the root view controller accessor, the download state, progress and paused-reason getters, and the stored Game Center login dialog. Rename them to the established names so callers and tests read consistently. Behaviour must not change.

In MainViewController, authenticateHandler stores a non-empty login callback in a member. showGameCenterLoginIfNeeded returns early when nothing is stored. Otherwise it moves the callback out, clears the member and invokes it, so it runs at most once per store. The member's name doesn't say it belongs to Game Center, while the header's hasLoginDialog and the other shell accessors follow a different naming scheme. This is purely a rename. I'll rename the member everywhere it appears: the declaration, the two methods here and hasLoginDialog in the header. The move-then-null ordering stays untouched, so a callback that re-registers a dialog while running still works.

The same pass renames the delegate's rootViewController() to rvc(). On the OnDemandDownload side, state, pausedReason, progress and finishedAndMounted are renamed. That touches the reachability lambdas and the Download and Shell tests. Other call sites probably exist and need a search. No new test is needed. The existing tests, updated to the new names, should still pass unchanged in their expectations.